When the benchmark harness runs zulprint headless over a batch of jobs, zulprint's per-job summary line goes to the harness's terminal and gets mixed into the timing tables. Anything the child writes to stderr should stay out of the harness output, so the tables print cleanly.

RunHeadless builds a posix_spawn file-actions set. It opens the input file as fd 0 and the output file as fd 1, then changes directory into the job folder before spawning. It never sets fd 2, so the child inherits the harness's stderr. zulprint writes a summary line for each batch job's log there, and those lines land between the rows of our tables. The fix is to open /dev/null write-only as fd 2 in the same actions set, next to the other redirects. I prefer this to capturing stderr into a file, because nothing reads that summary. I also prefer it to adding a quiet switch to zulprint, because the harness should not depend on the tool's flags. The open happens in the child before the chdir, so the absolute path is fine.

One cost is that real error output from a failing child disappears too. The exit status still has to show failures, so I want to check that the harness reports a bad exit. Elsewhere, PrintedLine::Assign is being dropped. That is unrelated, but its callers probably still need a look. A test should spawn a child that writes to stderr and confirm that nothing reaches the harness's stderr while stdout still reaches the output file.